The command-line compare can't be stopped cleanly today. Pressing Ctrl+C while two versions are being compared kills the process midway and gives no clear result. Ctrl+C should instead stop the comparison in an orderly way, print a cancellation message, and exit with the dedicated cancelled exit code. That lets scripts and users tell an interrupted run apart from a real failure or a "different" result.

Right now compareCommand resolves both paths and calls exchange::compareVersions with a callback that prints each differing verse as it is found. It then maps Same to kSuccess, Different to the listing path, and everything else to a printed failure with kFailure. No control object is passed, so the comparison has no way to observe an interrupt. Ctrl+C simply takes the process down, possibly halfway through the printed verse lines. The check, build and inspect commands are getting the same treatment. They create a platform::RunControl, hold an InterruptScope over it while the work runs, and pass the control into the engine. I'll follow that pattern here rather than inventing something compare-specific.

Concretely, I create a RunControl and an InterruptScope for the duration of the call, and pass &control as the new last argument of compareVersions. I then handle CompareResult::Cancelled explicitly: print CompareMessages::cancelled() to stdout and return kCancelled. Without that, Cancelled would fall into the default branch and be reported as a failure. Verses already printed before the interrupt stay on stdout, which is acceptable. A test should check that a cancelled outcome yields kCancelled and the cancelled message, not the failure text.